The listener's workers write each answer straight to the client's socket and wait, up to the response deadline, for a slow reader to take it. A handful of clients that read slowly can hold every worker, so nobody else gets answered. File answers are also read from disk piece by piece on the worker while it waits. I want the workers to build an answer and move on, so the connection gate delivers it as the client reads. File bytes should be read only when they are sent. A test also needs to see how many connections and pending answer bytes each address holds.

Today `serve` builds a `GuardedStream` on the connection's socket and runs httplib's `process_request` through it. Every `write` goes straight to the socket with `MSG_DONTWAIT`, polling for writability until a `writeDeadline_` that starts at the first write and lasts `responseDeadlineSec`. `makeServer` also sets httplib's write timeout from `writeTimeoutSec`. For a file, `send` opens an `ifstream` and seeks to the end for the size. Its content provider then seeks to the offset, reads at most 16384 bytes into a stack buffer, and pushes them into the sink. All of that happens on a worker thread, which stays tied to the connection for as long as the client takes to drain the answer.

The cause is that writing and answering are one step. I want `GuardedStream::write` to append to an answer the connection carries instead of touching the socket. `serve` then hands that answer to the connection next to the unread bytes, and the gate sends it while the worker takes the next request. `serve` no longer returns whether the connection may continue. It records `closeAfter` on the connection, because the gate is the one that closes after sending. The write deadline and httplib's write timeout go away with the socket writes.

Files are the awkward part. If the provider reads real bytes into the answer, a 256 kB file is held in memory per connection, and the disk reads still happen on the worker. Streaming the whole file into the stream would be worse. I'd rather let httplib keep framing the body: length, ranges and HEAD stay its job. The provider then tells the stream which file and offset the next run belongs to and writes a placeholder buffer. The stream recognises that buffer by its address and records a file piece of that size instead of bytes, advancing the offset. The gate reads the piece only when it sends it. The file is opened once up front through a shared handle that reports its size, so a missing file still answers 404. An empty file is answered as empty content, so no provider with zero length is involved.

For this the worker needs a per-thread record of the stream it is answering and the close flag. So the old `thread_local` bool becomes a small struct holding both. It is set for the whole of `process_request`, since httplib may call the provider after the handler returns. If the provider runs with no stream set, it returns false rather than writing placeholder bytes as if they were real. I read `closeAfter` out of it before clearing it, and the handlers that refuse a body or hit a parser error keep setting the flag as before.

The other parts of the project change with this. `GuardedStream` gains the piece bookkeeping and the answer it collects. The gate takes over sending and closing, and it now keeps per-address counts of connections and of answer bytes still waiting. A connection whose client does not take its answer is probably reset on close, so the queued bytes do not stay behind in the system. To let tests see these counts, `HttpListener` gets small accessors for connections per address, answer bytes per address and the number of addresses held. Each returns zero when there is no server or gate.

Tests should serve a 256 kB file and a built answer of the same size and compare the bytes. They should cover range requests and HEAD on the file, a zero-length file, and a missing file returning 404. The main check holds slow-reading connections from several loopback addresses and shows that other clients are still answered. The per-address byte and connection counts should rise and fall as expected. With both ends in one process, the test raises its open-file limit first.